The Qt window benchmark keeps its QApplication in a function-local static, so the application is destroyed only during process exit. By then Qt's own globals have already been torn down, which can make teardown crash or misbehave after the benchmarks finish. The application should be torn down cleanly before exit, and the benchmarks should still run and report as they do now.

Right now Application() lazily builds a static QApplication on first use. It sets QT_QPA_PLATFORM to offscreen if that is empty, and it passes a fake argv naming "bench_qox_window". Every Window constructor calls it. The static's destructor runs from the exit handlers after BENCHMARK_MAIN's main returns, and at that point Qt's own static state is already gone. The destruction order between the two can't be controlled while the application is a static. So I'm dropping the static and building the QApplication as a local in a hand-written main. It then dies on return, before any exit handler runs.

That means replacing BENCHMARK_MAIN with the usual sequence: Initialize, ReportUnrecognizedArguments (return 1 if it reports anything), RunSpecifiedBenchmarks, Shutdown. The offscreen env check has to happen before the QApplication is constructed. I hand Qt a separate argc of 1 so it only sees the program name and doesn't consume the benchmark flags. Window no longer needs to call Application(), since the application always exists before any benchmark runs. A good check is that the binary exits with code 0 and no crash under a normal run and under --benchmark_filter.